The fake NVML library used by the GPU-monitoring tests defines `fakeNvmlReset` and `fakeNvmlAddDevice` with parameter names (`result`, `added`) that probably differ from how these functions are declared for the tests that call them. Readers and lint checks then see two different names for the same argument. The definitions should use the names `initResult` and `device` so declaration and definition agree, without any new shadowing warnings and without changing how the fake behaves: init still returns the configured code, sessions are still counted, and device queries still return the configured values or error codes.

Today the fake keeps a file-scope `initResult` holding the code `nvmlInit_v2` returns, and a small helper `device(void*)` that casts a handle back to a `FakeNvmlDevice*`. The public entry points sidestep those names: `fakeNvmlReset` takes `result` and `fakeNvmlAddDevice` takes `added`. Those are probably not the names used in the declarations, which is why the definitions look inconsistent. I can't just rename the parameters, because `initResult` as a parameter would hide the global it is meant to assign, and a parameter called `device` would hide the helper function. Either compiles, but both are confusing and would likely trip a shadowing check.

So I free up the names at file scope instead. The global becomes `initAnswer` and the helper becomes `deviceOf`, which also reads better at call sites such as `deviceOf(handle)->memoryResult`. I prefer this to renaming the declarations to match the current definitions, because the declared names are what test authors see. Qualifying the global to get around the shadowing would be clumsy inside the anonymous scope. Every use has to follow the rename: `nvmlInit_v2` compares and returns `initAnswer`, and the utilization and memory getters call `deviceOf`. The longer helper name pushes the `Memory` initializer past the line width, so I rewrap it with one field per line.

Behaviour must not change. Reset still clears the devices, reserves 16 slots so handles (element addresses) stay stable, stores the init code and zeroes `sessions`. Init still increments `sessions` only when it returns `success`. The getters still return a device's configured failure code before writing any output. The existing tests that drive the fake should pass unmodified, and that is the check. Nothing new needs pinning beyond perhaps a lint run confirming the names now agree and nothing shadows.